The image class cannot load from platform sources: resources, picture objects, bitmap/metafile/icon/cursor handles and the clipboard all simply fail. Callers need these to work wherever the platform provides such sources, with their behaviour documented in the header, and still fail cleanly where it does not.

Today the header declares LoadPicture_Resource with a section name, LoadPicture_StdPicture, LoadPicture_ByHandle and LoadPicture_ClipBoard, but in the implementation the resource overload returns false. StdPicture and ByHandle call DestroyDIB and return false, and ClipBoard just returns false. Nothing reaches the system. Rather than putting Win32 calls in these methods, I route them through the installed picture sources in imaging/picture_sources.h. Without any sources, loading still fails. Standard resources (bitmap, icon, cursor) come back as picture objects rather than bytes, so the section-name overload doesn't fit them. I declare a second LoadPicture_Resource taking a resource kind, and it hands the picture to LoadPicture_StdPicture.

The header comments must state the contract. StdPicture and ByHandle empty the image first, even with nothing to load. A metafile handle becomes owned by, and is destroyed with, the picture made from it. The clipboard load returns false and keeps the image when the clipboard offers no bitmap, DIB or metafile. Tests should pin that emptying, the clipboard keeping the image on failure, and that a zero picture or zero handle returns false.